Two test files each carry their own copy of the steps a raw file's conversion ends with: flush, close kept files, bring rows up to date, and on a catalogue error settle what can still be settled. The copies can drift apart from each other and from the real converter. Tests should share one definition of these steps.

Today `Convert` in this test file wraps its block loop in a try. On success it calls `writer.FlushAll()`, `writer.CloseKeptFiles()` and `writer.BringRowsUpToDate()`, then returns true. On a `CatalogueError` it calls `writer.SettleAfterCatalogueError()` and returns false. The `OutputWriterAgreement` fixture's `RawFile` repeats the same sequence word for word, with a comment saying it mirrors what ConvertRawFile does. If the order of those calls or the error handling ever changes, each copy has to be found and changed by hand.

I'll put the sequence in one test-support helper that takes the writer and a callable that hands over the blocks, and returns the bool. Both call sites then shrink to a lambda. The helper has to catch only `CatalogueError`, exactly as now, so other exceptions still escape. The existing tests that expect true or false and check rows against files should pass unchanged. Whether production could share this code too still needs a look.